Many database tests check an exception's message with a hand-written try/FAIL/catch block. The block is repeated in every test, is noisy to read, and gives a weak diagnosis when nothing is thrown. The wanted outcome is one concise shared way to state "this call throws EDatabaseError with this exact text", used the same way everywhere.

Today each message check is a try block that runs the call and calls FAIL() if no exception comes. A catch of EDatabaseError then compares e.what() with EXPECT_STREQ. In this file the pattern sits inside a loop over ApplyUpdates, CommitUpdates, CancelUpdates and RevertRecord, expecting "Not in cached update mode". I am replacing it with a single expectation: EXPECT_EQ on MessageOf<EDatabaseError> applied to a lambda that makes the call. That helper comes from the new english_settings.h header, which these tests now include. The same header also supplies the EnglishSettingsTest fixture, which replaces a hand-rolled settings-pinning fixture elsewhere.

I use a helper that returns the message rather than a custom macro. It keeps a plain string comparison, so a mismatch prints both texts. It also needs to make the no-throw case fail clearly, and I still need to confirm how MessageOf reports that. The lookup, params, window, field-check, state and field-kind tests change the same way.